When a Yes/No message box is closed without choosing either button, for instance with Escape or the window's close box, the program currently reports Cancel. Callers treat every answer but No as Yes, so dismissing such a question acts as agreement and can remove things. Dismissing a Yes/No question should count as No.

Right now WxUiServices::MessageBox maps the dialog's result from ShowModal straight across: wxID_YES gives IDYES, wxID_NO gives IDNO, wxID_CANCEL gives IDCANCEL, and anything else gives IDOK. A wxMessageDialog with only Yes and No can still return wxID_CANCEL when it is dismissed. Callers that check only for IDNO then read that as Yes. I could fix each caller, but there are probably several and the next one would repeat the mistake. It is cleaner to decide the mapping in one place, where the box's style is known.

I'll move the mapping into a free function, BoxAnswer(wxAnswer, style), declared in the header so it can be tested without showing a dialog. Its rule is that wxID_CANCEL becomes IDNO when the button bits (style & 0xF) are MB_YESNO, and stays IDCANCEL otherwise, so Yes/No/Cancel boxes keep a real Cancel. Tests should pin down exactly that: Cancel under MB_YESNO gives IDNO, Cancel under a Yes/No/Cancel style gives IDCANCEL, and Yes, No and the default case to IDOK are unchanged.